A draw record today can hold any integer as a number, so a draw carrying 32, 0, 40 or 99 can exist in memory, and every analysis has to guard against it. Wanted: draws that can only hold valid draw numbers, numbers and dates, with the tests building draws that way.

Right now `Draw` is a plain aggregate. Tests fill `no`, `n` and `date` by hand or with brace lists like `{1, {1,2,3,4,5,6}, ""}`, and some deliberately plant out-of-range values. In this file, draw 5 of the hand-worked chi-square history carries 32 and has to be silently skipped. Once the fields become checked types, these forms stop compiling. A damaged draw is no longer something the statistics can receive, so cases that exist only to show it being ignored go away. Here that is the draw-5 row. `main.draws` stays at 2, because that draw never counted anyway.

Rather than repeat the checked construction in every test, I build rows through shared helpers in `test_history.h`: `test::draw(no)`, `test::numbers(...)`, `test::number(v)` and `test::date(...)`. The 200-row randomness loop switches to them; its values all stay within 1 to 31. Elsewhere, tests that planted bad values have to change. The entry-window close check types the bad values into cells instead, and the damaged-draw tier case goes. If `no` stops being a bare int, `std::max` calls need an explicit `<int>`. Tests should still pin incomplete draws, where a number is missing, as counting for nothing.